Suspending and resuming radio work only sends the service-mode command to the module. Nothing on the host side records whether the radio is currently suspended, so other code and tests cannot ask. There should be one shared suspended state that suspend and resume keep up to date.

Today suspendRadioWork and resumeRadioWork call a local helper, sendServiceMode. It writes a single byte, 0x00 to suspend and 0x01 to resume, through linkSend with command::RadioServiceMode. The module learns the new mode, but the host keeps no record of it. Any caller that wants to know whether radio work is paused has to repeat that knowledge itself or guess.

I'll route both functions through suspendRadio and resumeRadio from radio/radio_state.h. They probably send the same service-mode bytes and also track a suspended flag, and I still need to confirm that in that module. Keeping the private helper here would leave a second path that writes the command without updating the state, so I'm dropping it and its constants. Tests should check two things: the service-mode sequence still starts with 0x00 and ends with 0x01, and radioSuspended() reads false after resume, next to simRadioSuspended(). The BLE update flow resumes twice, so a repeated resume has to leave the state consistent.